Each command that opens a database file does the same work by hand: it opens the header, builds the field table, remembers whether the file is compressed, and frees the table when done. The command line should load a database the same way a server does, as one shared, read-only object. Every command should still report failures in the same words as today.

Today OpenDatabaseFile hands back its pieces through out-parameters. It calls OpenDatabase for the header and the viaGz flag, then BuildFieldTable into a caller's FieldTable. Each caller must later call FreeFieldTable, as the info command does. The search layer now has a loaded Database, with header and schema, that a server shares between searches. So I am replacing this helper with LoadDatabaseFile, which returns a shared_ptr to a const Database and null on failure. That means including memory and search/search.h in this header. I am not keeping the old out-parameters and wrapping them, because then the CLI and the server would build schemas in two ways.

The messages must not change. LoadProblem tells the two failures apart. If why.open is not OpenOk, the open failure is reported, still prefixed as not a database when the header is short or has a bad version. If why.open is OpenOk but the result is null, it is the unusable-field-schema line, with a fallback when no problem text is given. Callers also need updating. Info reads header and schema from the Database and drops FreeFieldTable. Search moves its record opening and header writing behind the new search callbacks. A test should check that both failure kinds print the same text as before.